Listing the written bins of a range is a plain per-bin loop inside WrittenBins, and it runs in the decoder's hot path. It takes no part in the kernel table, so it gets no processor-specific form. We want it in the table with a faster x86 form, and with the same results as the plain loop for every flag pattern and range start. It must never write past the room of end - first values.

Today WrittenBins::list clamps [first, end) to the tracked bins and walks them one at a time. It stores each bin at out[count] and bumps count by the flag. That is branch-free, but it handles one byte per step. I plan to move the loop into the Kernels table as list_flagged, with the plain loop kept as the reference. The SSE2 form takes eight flags per step: compare with zero, movemask, then look up a 256-entry constexpr table of set positions and counts. It widens those positions to 16 bits, adds k, and stores eight values at out + count. A tail of fewer than eight falls back to the plain form. The SSE2 form always stores eight values, so the contract has to say that out has room for end - first values and that any of them may be written. The plain form's unconditional store at out[count] already relies on that. Because the loop moves into the kernel table, list and normalise_energy now have to receive the Kernels, and every caller needs a look.

The test should compare plain against processor for several lengths and for starts of 0, 1 and 7, so that blocks begin off an aligned edge. It should try sparse flags, no flags, all flags, and flags of 2 and 255. The SSE2 path treats any nonzero byte as set, and the plain path must match. Guard words just past n values confirm that nothing is written beyond the room.